The fuzz check for scaled-value parsing fails on valid input. It compares the parsed value with the exact decimal value for every scale, including an arbitrary fuzzer-chosen one. With such scales the reader is not expected to be exact, so the check fails falsely. Only scales where exactness holds should be checked.

Today the harness loops over the scales 1, 100, 1000 and anyScale. For each one it parses the text, checks that a trailing "x" does not change the result, and, whenever ExactValue yields an exact result, requires ParseScaledValue to match it. The editors only use 1, 100 and 1000, and for those the reader is exact. For an arbitrary anyScale, the reader keeps only as many fraction digits as a power of ten of about that size would need. The exact product can then differ from the parsed value, and the fuzzer flags it as a bug when the reader is doing what it was designed to do.

I am not changing the reader to be exact for every scale, since its behaviour there is intended. Instead I limit the exactness comparison to the three editor scales. anyScale still runs the stop-at-first-foreign-character check. The comment should explain why only those scales are compared. The remaining checks still pin down exact reading for the editor scales.